Two benchmark programs each build their own folder of fake recordings with the same copy-and-timestamp loop. The recorder-style names and one-second spacing are written twice, so they can drift apart. I want one shared way to build such a folder, so both benchmarks always measure the same kind of listing.

Right now this benchmark's main loop, for each count, creates root/count and copies count seeds into it, cycling through the seeds. Each copy is named "Recording " plus 100000+i plus ".mp4". Its last-write time is set count−i seconds before a single "now", so the newest file is the last one and the listing order is known. Another benchmark has exactly the same block. The shared header that already has MakeSeedRecordings is the natural place for this code. Both programs include it, and it already deals in seed paths. So I'll add a function there that takes the folder, the seeds and the count, and returns the folder. That way each call site becomes a single line and keeps its const folder variable.

The header will need <chrono> for std::chrono::seconds. It should spell out std::filesystem in full, because a header shouldn't depend on the fs alias that each program declares for itself. The behaviour must stay the same. That covers the names, the order of timestamps, seeds.size() as the cycle length, and create_directories being fine if the folder already exists. copy_file still fails if a copy is already there, just as it does now, so a rerun needs a clean root. While I'm tidying, the test files each define their own spinUntil, and they can share one support header in the same way.